The JoinWindow test that checks the current row across adding and sorting also tests the Move Up and Move Down buttons. Moving is covered by a nearby test, so this coverage is duplicated. The test should check only adding and sorting, and its name should say so.

Right now the test adds b, chooses row 0, and adds a. It then clicks kMoveDown, expects the list to be a, b with row 1 current, and clicks kMoveUp to get b, a back. Only after that does it go on to sorting. Moves are covered by the next test, so the move clicks here repeat that test. They also blur what this test is about.

I'll drop the two clicks and their list checks and rename the test from AddingAndMoving to AddingAndSorting. In their place I'll assert directly that the current index stays at row 0 after adding a. That check was only implied before, through the move that followed. The sorting part, starting from Choose(1), stays as it is. It still expects a to stay chosen when the sort checkbox is toggled and the move buttons to become disabled.